When a user types into the register's entry row, or edits an existing transaction, and then leaves the page, the typed changes are lost without any warning. Before the page is left, the user should be asked whether to save, discard, or cancel, so that half-entered transactions are not silently dropped.

The register screen keeps typed values in the model's edit buffer. Nothing checks that buffer when the user navigates away, so unsaved work simply disappears. I need two pieces. The first is a query that flushes any open cell editor and reports whether there is real unsaved input. For a transaction being edited, that means any column up to ClearedColumn differs, or the category id differs from the one loaded. The opening-balance row has no stored id, so it counts as clean. For a fresh entry row, the date is always filled in, so only columns from CheckNumberColumn onward that are non-empty after trimming should count.

The second piece asks with Save/Discard/Cancel, with Save as the default. Save goes through the same commit path as Ctrl+Return. If that commit is refused, the row is still dirty, so I report failure and the row stays as typed. Discard abandons editing and clears the entry row. Cancel returns false. The callers on the main window side still need to be wired up. Tests should pin down each of the three choices, and also that an untouched entry row gives no prompt.